Changes made through the catalogue window cannot be taken back today. Posting an insert or edit, or deleting rows from any of the four tables (software, CDs, categories, types), is final. Users want Undo and Redo for these edits during a session. Each step should be named readably, like "Delete 'Alpha'". A multi-row grid delete should undo as one step.

Right now TQuery::Post and TQuery::Delete each wrap their write in InTransaction on the query's connection, and nothing remembers what was changed. I'll give the query an optional pointer to a change history, null by default. I'll route both writes through a private WriteRecorded. With no history it is just the old InTransaction call. With one, it watches the connection through a recorded-change object that only captures the tables the history tracks, runs the transaction, and stores the resulting changeset under a step name. I prefer this to having each caller snapshot rows itself, because the database engine already knows exactly which rows changed. The data module owns one history over SOFTWARE, CD, Category and Type, and attaches it only to the four primary queries. It is declared after databaseFile_, since member order decides construction order. StepName uses the row's Name field when it exists and is non-empty. Otherwise it falls back to the verb, the table name and "record". The grid's multi-row delete wraps its loop in a group so the steps merge.

After an undo the result set is stale, so I'll add Requery. It closes and reopens, then returns to the old row number if it was positive and rows remain. Because reopening can now find zero rows, Open should skip AfterScroll when the result is empty. Tests should pin down several things. With no history, behaviour must not change. A post or delete must record exactly one step with the expected name. A grid delete must undo as one step. Requery must keep the row number and handle an empty result.